When an echo request draws an ICMP redirect or source quench, the echo code should treat it as routing advice, not an answer. A redirect or quench quoting our request should leave the wait running, so a real reply arriving later still counts. Also, when a reply and an error for the same request are both queued when we wake, the attempt should succeed no matter which was read first, because the host did answer. Today an error read first can fail an attempt the host answered. The rig tests need to cover these cases on every echo path, and they must be deterministic.

Today `receivePending` returns the first packet that completes the attempt, so the order of reads decides the outcome. The echo side is getting a fix: an Advisory match kind for redirect (type 5) and source quench (type 4), and a `PendingOutcome` that lets a reply beat an error found in the same pass. The responder learns `redirect` and `quench` actions and sends one request's packets in a single `sendmmsg`. What this file needs is rows in `hostileReplies_data` that exercise all of that end to end. The rows are a redirect or quench followed by a reply after 30 ms, which should still yield a reply. A lone redirect should end as a timeout. "unreach:1+ok" and "ok+unreach:1" should both yield a reply.

The two "together" rows are the hard part. One `sendmmsg` puts both packets out in one call. But if the test thread runs on another CPU, it can wake after the first packet lands and before the second does, and then the pass sees only one. Adding a delay in the plan would separate the packets and defeat the row. Retrying the row would hide the race rather than close it. So I pin the test thread (and threads it starts later) to the CPU it is on now, and restore the old mask on destruction. I put the responder on that same CPU under SCHED_FIFO priority 1. The responder then preempts us and finishes its whole send before our thread runs again. That needs the responder's pid, hence the new `pid()` accessor, which refers to the exec'd process.

Edge cases: `sched_setscheduler` can fail without privilege, so `holdResponder` reports failure and the test verifies it instead of passing by luck. I construct the pinning object before the responder, so it is destroyed last and affinity is restored after the responder stops. It applies to every path in the data table, and the existing rows should be unaffected apart from being scheduled more tightly.